The settings parser is called ParseSettings, but it is an internal helper in a codebase where such helpers use lowerCamelCase (switchSettings, existingBridge, refusal). It should follow that convention so the naming reads consistently. Every caller and test must keep building and behaving exactly as now.

ParseSettings turns Flags into a checked Settings value according to a Takes mask. It returns a Checked<Settings>, and callers test it and read .error() on failure. The helpers around it use lowerCamelCase, for example switchSettings, existingBridge, invalid and dhcpSettings. The upper-case exported actions such as SetDHCPd, CreatePhyBridge and RepairNetwork are the command entry points. The parser is internal plumbing, so its capital first letter makes it look like an action when it is not. Renaming it to parseSettings makes it match its neighbours. This is a pure rename: the signature, the Takes argument and the error path all stay the same.

The definition and every call site have to move together. That covers switchSettings and existingBridge in this file, the DHCP and DNS code, the physical bridge and interface config code, RepairNetwork, and the value-check and DHCP tests. I also need to check that the declaring header gets the new name. Nothing new needs testing. The existing tests should compile against the new name and still pass unchanged, and that pins down that behaviour did not drift.